Two test files each carry their own check that a written profile is well formed: every line a "[section]" header or "key=value", each ending in CR LF, with a header first. The copies have drifted; one accepts a line starting with "[" as a header without a closing "]". I want one shared definition of a well-formed profile used by both, so they judge files the same way.

Here the checker reads the file and fails if it is empty. It then requires a trailing CR LF and walks the lines. A header is at least two characters, starting with '[' and ending with ']'. Every other line needs an '='. The other file's version accepts an empty profile and takes any line starting with '[' as a header, so it is laxer. I'll move the stricter rules into the shared test header next to FilesUnder as an inline function over raw bytes. That header then needs gtest included, and GbkToUtf8 has to be reachable there, which still needs a check. The shared version treats an empty file as having no lines to fail, which keeps the other file's behaviour. Because the trailing CR LF is checked first, every find in the loop hits a terminator.

This file's profiles must never be empty, even after a killed run, so I keep that check locally and delegate the rest. The shared helper has no path to report, so I append the file name to its result. The other file's tests now get the stricter header rule and should still pass. A test should pin down a header missing its ']', a cut-off last line, and a value line without '='.